Finding the first operand after a command's own options, such as git's subcommand after its global options or the script that `uv run` executes, is not done in one reliable place. The `uv run` reader walks the words by hand with its own list of value options, separate from the program table. git's options before the subcommand (`-C DIR`, `-c KEY=VAL`, `--git-dir=…`, `--no-pager`) have no grammar in the table at all. The wanted outcome is that these operands are found from the table's grammars. When the reading is unsure, for example with an unknown option, an abbreviation or a missing value, the operand should be reported as unknown rather than guessed.

Today `uv_run_target` walks `argv` itself. It returns the word after `--script` or the text after `--script=`, and the word after `--`, or the first word not starting with `-`. It skips one word for any word containing "=", two for anything else `is_uv_run_value_option` accepts, and one for everything else. That duplicates knowledge the `uv` `run` subcommand grammar in the table already holds. It also means a second program, git with its global options, would need yet another hand-written loop. I want one reader, `first_operand`, that takes words, a start index and a `Grammar`. It returns where the operand stands as a word index plus an offset, so `--script=t.py` can point nine characters into its word without copying. The test compares against `OperandAt`, so it needs defaulted equality.

I prefer the table over extending the ad hoc loop because the grammar already encodes value options, clusters and abbreviation. git's table entry `kGit` can then say exactly what git 2.39 accepts: `-C` and `-c` take a value, `--exec-path` takes one only after "=", and `abbreviate` is false. uv's run entry gains `operand_options = "--script"`, whose value stands in for the operand.

The edge cases matter more than the happy path. For git, `--no-pag` must not be read as `--no-pager`, and `--bogus` must leave the result empty rather than being skipped. A trailing `-C` with no value gives nothing. `--` makes the next word the operand. A flag-only line like `git -p` has no operand. `uv` is different: its table is partial, so unknown options must read as flags, which the caller asks for with the extra `true`. Consequently `--scr t.py` yields `t.py` as the operand, not a script value. The test should pin each of these, with the word index checked exactly, for both grammars.

One existing check also needs loosening. It asserts that every row with `script_letter` or `script_longs` has a runner. `flock` now lists `-c`/`--command` among its options, and probably some row that runs its script through a shell now has `Runner::None` with `Nested::Shell`. That is legitimate, so the check should accept either. I still need to look at which rows now hit that path and confirm that none of them lost a runner by mistake.